When creating a patient fails because the database has no room left to grow, callers cannot tell it apart from a failure caused by the patient data itself, such as an over-long value or a refused folder insert. Callers need to know when a failed create was the server's fault, the way a full disk (error 1105) is, so they can retry the same patient later instead of rejecting it. Such a failure should leave nothing half-written. Once space is available again, creating the same patient should succeed, and the server-failure indication should clear.

Today `Create` reports `database::CreatePatientFailed` for every failed insert and logs the error text, so the caller cannot separate a data problem from a server problem. The comment I am writing says a full disk (1105) is the server's failure. A database that has hit its size limit is the same situation, but the SQLite-backed test setup reports it through its own "full" error, which probably does not fall into that category yet. I want the handler to expose whether the last create failed on the server. I will call it `CreateFailedOnServer`. The flag must be set for the full-database case and cleared on a later success, so it reflects only the most recent call.

The classification has to be narrow. A trigger that refuses the directory insert, and the "String or binary data would be truncated" case, both stay ordinary failures. So I am adding `EXPECT_FALSE(handler_->CreateFailedOnServer())` to the existing `FailedDirInsertLeavesNoPatient` and `OverLongValueIsAFailedCreate` tests. Those tests pin down that the new signal does not leak into non-server errors. The flag needs a look wherever it is reset. If it is set only in the error path and never cleared, the post-recovery assertion will catch that.

For the new test I cap the database with `PRAGMA max_page_count` at the current `page_count`, using sessions from `GetRegisteredPool("QORA")`. Then I create patients until one fails, bounded at 1000 so a misconfigured cap cannot loop forever. I assert the failure is `CreatePatientFailed` with the server flag set. Then I lift the cap and retry the very same patient and folder. `created` is incremented even on the failing pass, so after the retry succeeds `PatientRows()` must equal `created`. That check also shows the failed attempt left no partial patient behind, which depends on the insert being rolled back cleanly when the page limit is hit.